The main-thread check takes the name of the calling function as a string that each caller types by hand. Those names drift from the code. GtkDesktop::ask_exit reports itself as "Desktop::request_exit", and GtkDesktop::run reports "Desktop::run". Every new caller also has to remember to write one. I want the check to name its caller by itself, as the code calls it (for example "dialogs::present", not the compiler's full signature), and to add the file and line of the check. When the process is ended off the main thread, the message then points at the real place. This must work on both GCC and clang.

Today `check_main_thread(bool, std::string_view)` and `App::require_main_thread(std::string_view)` print whatever name the caller passes. The call sites show the cost. Some names carry a namespace ("updates::begin_install", "tray::install_icon") and some do not ("with_main_webview"). The GTK desktop passes names that match no real function. Nothing ties the string to the function it sits in, so a rename or a copied line quietly gives a wrong message. That message is the only thing left when the process is ended.

A macro that pastes in `__func__` is one option, but it still needs a macro at every site and gives only the bare name. I would rather take a `SourceLocation` that defaults to `SourceLocation::current()`. That captures the caller's function, file and line where the check is written, and callers just write `app.require_main_thread()`. The catch is the compiler's function name. GCC gives the whole pretty signature: the return type, the parameters, `[with T = ...]` for templates, and the enclosing function plus `::<lambda(...)>` for a lambda. Clang 14's builtin gives the bare name. So I need a function, `function_called`, that reduces any of these to the name as the code calls it.

The edge cases are where the parsing can go wrong. A return type like `std::function<void()>` contains parentheses, so I cannot cut at the first '('. `operator()` has its own parentheses that must stay. A `static` prefix must go, and destructors such as `~GtkDesktop` must come through intact. Both `{anonymous}` and `(anonymous namespace)` should disappear, along with the leading `tarnwick::`. A lambda should be named after the function it is written in. A bare name and an empty string should pass through unchanged.

Every caller drops its string: the lifecycle functions, updates, tray, and the GTK `assert_main_thread` calls, which probably need the same defaulted location. The tests should pin the reduction with a table of real GCC and clang spellings. They should also pin the message text, "TestBody must run on the main thread (thread_check_test.cpp:N)", with N being the line of the check itself. Finally, the death test through `dialogs::present` on another thread should still say "dialogs::present must run on the main thread" in release builds too.